The Random button only ever produces near-sphere shapes: a and b are fixed at 1, m is always a whole number up to 12, and the exponents stay in a narrow band. It should reach the whole space the sliders offer and beyond, and still land on a shape that prints as a sound solid.

Right now the panel file holds random_shape. It fixes a = b = 1, draws m as a whole number from 1 to 12, and draws the exponents from 0.3–4 and 0.5–4. Those narrow ranges are the only thing keeping most draws sound, and the old test asks for 95 of 100 to pass. I want wide draws instead. a and b go from 0.25 to 4, and the exponents from 0.1 to 20, both log-uniform so small values are as likely as large ones. m is continuous from 0 to 16. Many of these draws will fold through themselves, so narrowing the ranges again is not the answer. The studio should draw again whenever the exporter's check refuses a draw.

That puts the draw in this studio file, using std::pow. The generator and a tries counter move into the studio's state, capped at random_tries. The panel now only raises random_asked, and passes on linked. When check_shape_on_screen gets a refusal while draws remain, it redraws without printing. Stepping frames, undo and redo must clear the counter. The test should press Random repeatedly, linked and unlinked, retrying the way the studio does. It should require every press to end sound and the results to reach a below 0.6, a above 1.6, m above 8, a fractional m, and latitude and longitude sets that differ.